Several test files each keep their own private copy of the same small helpers: finding a device picture in the connection window's grid by device ID, and collecting toast texts and recording frames on a pad page. Gather them into one shared place, so the copies can no longer drift apart and new tests can reuse them.

In this test, an anonymous-namespace function `picture(pc_connectui &w, uint id)` walks `w.form()->gridLayout_show`. It returns the first QLabel whose "deviceID" property equals the ID, or nullptr. Another connection-window test has a byte-identical copy. The pad-page tests likewise duplicate `toastTexts`, `RecordingOwner`, `frame`, `systemRecord` and `configReply`. One `systemRecord` copy takes a preset argument and the other does not, which shows the copies are already drifting.

I'll move `picture` into a shared connection-window test header under the `tavrotest` namespace. Here I'll drop the local copy and pull it in with `using tavrotest::picture`. That way the call sites stay unchanged and there are no name clashes. `fail` stays local because it is specific to this file.

The shared version has to keep exactly the same lookup: first match, nullptr when nothing matches. The build setup probably needs to pick up the new header. The existing tests passing unchanged is the check.